The dialog tests claim that no style sheet of ours touches the standard dialog buttons, but they only check that a button's own styleSheet is empty. A sheet set on the window or an ancestor still cascades down and restyles the buttons, and the tests would not notice. The tests should catch any sheet that reaches these buttons. Buttons in our windows' dialogs should also look exactly like the same buttons in a dialog with no parent window.

Today the message-box test asserts `box->defaultButton()->styleSheet().isEmpty()`. That only proves nothing was set on that one widget. When any ancestor or the application carries a sheet, Qt swaps the widget's style for its sheet style and draws through it, even though the widget's own styleSheet stays empty. So the assertion can pass while our sheet still alters the frame, fill or colours. It also says nothing about the non-default button. A more honest check asks the widget which style actually draws it: if `widget->style()->metaObject()->className()` is "QStyleSheetStyle", a sheet reaches it. I'll put that in a small file-local helper, `styledBySheet`, next to `leftEdge`, and use it for both the default button and `other`.

The size comparison loop already pairs each of our buttons (`mine`) with the same button from a dialog that belongs to no window (`plain`), and it checks width and height across six buttons. Equal sizes don't prove equal looks, so each pair also gets `!styledBySheet(mine)` and a pixel comparison of `mine->grab().toImage()` against `plain->grab().toImage()`, with the button name as the failure message. The pixel check depends on the two dialogs sharing the same palette and device pixel ratio. The existing palette comparison in the message-box test suggests they do, but I should confirm that for the compared buttons too.